The benchmark sources for the order-alteration screen each keep their own copy of the same small helpers. Every one defines its own module name string for "Sup07700.rdmAltPedidosOL", its own fail and seconds, and its own way of building a comparison line, and the signatures of those comparison builders differ from file to file. If the module name or the report format changes, every copy has to be found and edited by hand. I want each benchmark to use one shared definition of these pieces. The comparison report this file prints should read the same as before.

This file defines kModule as its own QStringLiteral("Sup07700.rdmAltPedidosOL"). It also has a local `line` that fills a bench::Comparison from label, figure, peerLabel, peer and goal. When goal is above zero, that local `line` writes the goal text as "<= " followed by the integer goal. The sibling benchmark files carry near-duplicates: a `line` with defaulted goal and goalText, a `limit`, a `line` hardwired to goal 2 and "<= 2", and repeated fail, seconds, screenData and markOnScreen.

The shared benchmark namespace is gaining one `line(label, figure, peerLabel, peer, goal, goalText)` and a `limit`, together with fail, seconds, screenData and markOnScreen. The module name is also becoming server::kModuleAltPedidosOL. Once the shared `line` is visible here, my local five-argument `line` would overload it. Both sit in the same namespace chain, and a call with five arguments would resolve to mine. That is confusing at best and ambiguous at worst. So I rename my helper to `beside`. It keeps this file's rule of deriving the goal text from the goal, and it forwards to the shared `line` with the text it builds.

I could instead drop the helper and call `line` directly with literal "<= 2" strings at every call site. But this file mixes goal 2 with goal 0 ("against embedded" rows, where the goal text must stay empty), and the `second` lambda overrides goalText afterwards anyway. Keeping a small wrapper that computes the text from the goal leaves the call sites as short as they were. It also makes it impossible for a row to show a goal number that disagrees with its text.

One edge case is lifetime. `beside` builds a std::string and passes text.c_str() into `line`. That works only because the shared `line` copies goalText into the Comparison before returning, and the lines I'm relying on show it assigning `c.goalText = goalText`. The temporary outlives the call, so this holds, but it is worth a glance at the Comparison's goalText type to confirm it is an owning string. For goal 0 I pass an empty string, matching the old behaviour of leaving goalText untouched. `second` still overwrites constant to 1.0 and goalText to "< 1 s" after the call.

For kModule I switch to a `const QString&` bound to server::kModuleAltPedidosOL. This needs the header that declares that constant to be included here. The other benchmark files switch the same way. The reference refers to a namespace-scope object in another translation unit, so if anything reads kModule during static initialization, initialization order could bite. Everything I can find here reads it only inside benchmark bodies, but that still needs a check. The other files also lose their local fail and seconds in favour of the shared ones. I don't see a local `fail` or `seconds` defined in this file to remove, though that needs a closer look, since the others had them.

To test this, I'd print the comparisons table before and after and check that the labels, figures, peers, goals and goal texts are identical. The cases to check are the goal-2 rows reading "<= 2", the goal-0 rows having empty text, and the three `second` rows reading "< 1 s" with constant 1. It is also worth confirming that the benchmarks still register under the same module string.